When the page maker prints, the window shows nothing while its pages are written, whether they go to files or to the printer. The user cannot tell how far the run has come. Also, when the program is closed in the middle of a print run, the run keeps going page after page and then puts up the summary box of failed pages and PDF files, even though nobody is there to read it. The run should show its progress, stop when the program ends, and close without a report.

In frmPageMaker::printRun the pages either go to files in one call to PrintLayoutPagesToFiles, or are sent one by one through PrintLayoutPage in a loop over pages. After that it builds one box from PageMakerFailedText and PdfFilesText. Nothing is shown while this runs. The loop's only stop condition is a missing VSPrinter1 or a non-empty file list, so the end of the program does not cut it short, and the box still comes up. The print maker has the same problem, and I am fixing it the same way, so the two windows behave alike.

I will make a PrintRunProgress over tbsPreview, sized to pages.size(). For the file path I pass a callback into PrintLayoutPagesToFiles that forwards each done count. That function's signature probably needs to accept the callback, and I still need to check it. In the page loop I report m_printedPages.size() plus failed.size() plus one after each page. This assumes each page lands in exactly one of those two lists, so I need to confirm that. The progress object clamps the value to its range, which covers any overshoot. It owns the bar and deletes it when it goes out of scope, so the bar goes away however printRun leaves.

For the program's end I use windowJobsEnding() from paralleljobs.h. I check it at the top of each page in the loop, and again before the summary box. If the program is ending I return at once, so no failures or file locations are reported. The file path cannot stop part-way from here; it depends on the parallel job runner ending early. A test should check three things: the bar counts up to the number of pages, a run cut short by the program's end shows no message box, and a normal run still reports failed pages and PDF files.